The list of pictures to export on the Select Images page keeps everything as display text in the list widget. The export, the sample preview and the Batch Settings page all read rows back by parsing those cells: the quarter turn is a string such as "90", the properties are formatted text, and a path-to-item hash has to be kept in step by hand. Any turn string can be stored, even one that is not a quarter turn. I want the page to hold its rows as typed values, with the list only displaying them, so readers get real sizes, times, dimensions and turns.

Today the page builds a QTreeWidgetItem per picture and fills every column with formatted text: SizeText for the size, a "yyyy-MM-dd HH:mm:ss" string for the time, PropertiesText for the dimensions, and "0" for the turn. Rows() then rebuilds BatchRow values by reading the name, path and rotated cells back out of the widget. OnSelItemChanged runs AtoI over the rotated cell to emit sampleSelected. SetRotation writes any string into that cell, and m_rowsByPath mirrors the items so a path can be found again. The widget is the only store, so every consumer has to parse display text, and the hash must be cleaned up by hand in OnRemove and OnRemoveAll.

The fix is to keep a vector of BatchRow in a small list model that owns the data and formats the cells only when the view asks. The page switches to a QTreeView over that model. Rows() can then return a const reference to the model's vector instead of a copy built from text. Find replaces the path hash, so there is no second structure to keep in step. Setting up QTreeWidget items with typed data through item roles would also work, but the text would still be the thing the widget holds, and the hash would remain. A model makes the typed row the single source and the display a projection of it. Column indices and ColumnCount move onto the model, since the model is now what defines the columns.

AddToSelected fills a BatchRow with the raw values: the size as a number, the modified time as a QDateTime, the decoded dimensions and the type name. The row keeps a model-side turn instead of the string "0". It still finds an existing row by path first, so a picture appears once, and it returns the row index from Find or Add. SetRotated takes a typed quarter turn, which drops the stray "45" case the old string interface allowed. TurnRadio goes away from the page. Whoever maps a turn to a radio button probably needs its own mapping, and that still needs a look. The header alignment for the size column was set on the header item; I need to check that the model reports a right alignment for that column, both in the header and in the cells.

The selection plumbing changes too. CurrentRow reads selectedRows() from the selection model. SelectRow bounds-checks the index, sets it current, selects the whole row with ClearAndSelect, and scrolls to it. The selectionChanged connection has to come after setModel, since the view's selection model only exists once a model is set. OnRemove now removes just CurrentRow, which fits because the view uses SingleSelection. UpdateRemoveButtons tests CurrentRow() >= 0.

One subtle edge is in OnSelItemChanged. I take a reference into Rows(), but sampleSelected's receivers may change the rows, and that could reallocate the vector. So I copy the path into a local QString before emitting. The turn and the properties text are evaluated as arguments before the signal runs, so they are safe. The header also stops pulling in batchexporter.h and only needs the BatchRow definition. ReportList now returns QTreeView*, so callers that used headerItem() must go through the model.

Tests should pin down the typed row from Rows(): name, path, numeric size, QDateTime modified, dimensions 40 by 20, and a default turn of none. They should also check that the displayed cells still read exactly as before, including the "Rotated(°)" header from headerData and "0" for an unturned row. The rotation cases should drive SetRotated with quarter turns and check the preview's size, orientation and radio.